The close-rules test for answering Yes during a run also asserts that the toolbar and menu Exit entries are disabled. That ties close behaviour to how commands are presented. The test should cover only the close rule: close refused, window still shown, run asked to stop.

Right now YesDuringARunAsksTheRunToEndAndClosesWhenItHas sets IsRunning and then calls window.UpdateCommandStates(). It checks that ToolbarControl(CmdExit) and MenuControl(CmdExit) are disabled before it gets to the real subject, which is close() returning false, the window staying visible, and h.run.calls holding only "stop". Those Exit checks belong to command enabling, not to the close rule. They force this test to reach into frmMain's toolbar and menu accessors and to trigger a command-state refresh. Any change to how commands are exposed would break a test that is about something else.

I will drop the refresh call and the two Exit assertions. The comment stays, trimmed to say that the close box reaches the rule. The QAction include is then unused and can go. Whether Exit is disabled during a run should be pinned by a command-state test. I still need to check that such a test exists, or add one. The remaining assertions keep the close rule itself: the refusal, the visibility, and exactly one "stop" call after the Yes answer.